The shadow pass in the chunk mesher is slower than it needs to be. For each of the six face directions it walks all 16 slices, even when most slices hold no exposed face. This is common, for example in a mostly solid or mostly empty chunk. Meshing time matters because it runs for every chunk that changes. The pass should skip the slices that have nothing to do and produce exactly the same mesh output as before.

Today shadowPass fills exposed[face][y][z] with 16-bit x masks, one per row, built from the solid and opaque neighbour masks. It then loops over every face and every slice from 0 to 15. Each slice builds a plane and checks an `any` flag. For ±x faces the slice is an x coordinate, for ±y a y, and for ±z a z. The comment gives the plane layout per face. An empty slice still pays for building the plane before `any` says there is nothing there. That is the waste. Which slices are non-empty is already known while exposed is being filled, so I can record it there for almost nothing.

While filling, I OR each face's row into an x mask. I set bit y in a y mask and bit z in a z mask whenever the row is non-zero. The slice loop then takes the mask matching the face's axis: x for faces 0 and 1, y for 2 and 3, z for 4 and 5. It walks the set bits with ctz and clears the lowest bit each step, which keeps the ascending slice order. I prefer this to a per-slice early-out check inside the loop: that would still scan all 16 slices, while the masks give the answer up front. A face with no exposure gives a zero mask and skips the loop entirely. The `any` check stays as a guard. A test should compare the mesh from the old full scan with the new one on empty, full, single-block and random chunks. That includes blocks on slice 0 and slice 15.